Some tests in the file I/O and dump-command suites check the same behaviour more than once, which makes the suites longer and slower to read and maintain. Remove the cases that add no coverage, and keep every behaviour the suites check now.

The file I/O suite has a test, ChineseNamesAreWrittenAndReadAsTheyAreSpelled. It replaces the contents of a file with a non-ASCII name in ReplaceMode::Replace, checks that the folder lists that one name, then reads the file back and compares the bytes with kNew. I judge that this is mostly the same round trip that ReplaceFileContents and the read tests already cover. The only extra part is the non-ASCII name. Before I drop the test, I need to confirm that another test still writes or reads kTrackMps or kTaipeiWtr. If none does, the name handling loses its coverage, and I should keep the test or fold the name into an existing case instead. If kTrackMps ends up unused, I should remove it as well.

In the same cleanup, the usage-error table in the DumpCommand tests drops the empty argument list and the unknown "frobnicate" command. It keeps the bare "dump" call, the extra argument, and the dangling "--encoding". Those two dropped cases are probably checked by other CLI tests, but I still need to verify that. If they are not, the shorter table would quietly stop testing them.